The encoding helpers (Base64, URL encoding and MD5 hex) and the message-body parsers sit in the hall's foundation code. That makes the server, its benchmarks and its tests depend on hall internals to speak the shared wire format. These helpers should come from the shared protocol layer so server-side code no longer reaches into the hall.

This benchmark file builds a login form with hall::UrlEncodeText, hall::Base64EncodeText and hall::Md5Hex, and it includes "hall/foundation/publicfunc.h" to get them. The same pattern runs through the web fixture, the account tests, UserStore::seedDemo and the room server core, which also pulls in BodyInt, BodyValue and the URL decoder from the hall. These are pure wire-format helpers that both sides share, so keeping them in the hall ties the server to client code.

I am moving the header under protocol/ and changing the namespace to protocol. Every caller then switches its include and qualifiers. It would be simpler to keep a forwarding header in the hall, but that leaves the dependency hidden instead of removed. The hall's own HttpRequest, session and hallcontext stay where they are, so this benchmark still uses hall::HttpRequest. The behaviour must not change. The existing login and registration tests, with their MD5 and Base64 form values, should still pass without any edits beyond the renames. Any remaining hall-side users of these helpers probably need the same update.